On a shared line, two stations that lock the same bibs at about the same time can end up waiting on each other. The reads they make under those locks take the server's gap locks as well as the row locks they need. A passing that another station decided also keeps counting after the result program clears the chip tables or deletes that record, so real crossings get suppressed. And a station that stood by and is now a main cannot pair the start events it held back. Locking should stay correct without these mutual waits, stale decisions should stop counting, and held-back starts should become open again.

Today `lockBibsOf` reads the chips' bibs from tagid_zek with a plain read, sorts them, inserts the lock rows and hands the bibs to `bibsLocked`. That call reads the bibs' tag_rec records and the other stations' lapix_crossing decisions, and both reads end in " lock in share mode". They are locking reads so that they see what the other stations committed, whatever snapshot this transaction holds. The cost is that shared locking reads on `zek in (...)` also take gap locks, and two stations on one line can then block each other on those gaps.

The way out is to make sure the snapshot comes after the locks, whenever I can. If the lock is the transaction's first work, which is probably what `m_dm.freshWork()` reports, I make the tagid_zek read itself a locking read. Then no statement before the lock inserts opens a snapshot, and the first plain read after them does. Everything the other stations committed under these locks is inside that snapshot, so the records and decisions can be read without " lock in share mode". I pass this `beforeSnapshot` fact into `bibsLocked`, which records it per bib. A read covering several bibs falls back to the locking form if any of them was locked after the snapshot. `startRead` clears that set together with the locked set, except when a slice continues. When the lock is not the first work, nothing changes: the reads stay locking. I prefer this to dropping the locking reads outright, which would be wrong past a snapshot. I also prefer it to opening the snapshot explicitly, which the surrounding code doesn't do.

Stale decisions are the second problem. A lapix_crossing row should count only while what it produced still stands. When this station stored a tag_rec record, that means the record at the passing's time. When it stored none, it means the pair in tag_data. So `holdDecision` gains a `recorded` argument written to a new `recorded` column, and the insert grows to seven columns. The condition lives in `ReadContext::decisionStands`, so that the elsewhere-read and the cleanup share one definition. Rows written before the column existed get the default 1, which treats them as recorded. Every caller of `holdDecision` needs a look so it passes the right flag, and the schema step has to add the column to existing tables.

Cleanup is `forgetGone`. It deletes crossings whose decision no longer stands, and lapix_start rows whose start read is no longer in tag with flg 'S'. The two statements are independent, so a failure of one doesn't undo the other.

For the standby-to-main handover, `keptOpenStarts` tells whether the station parked any starts. `handOnOpenStarts` reopens each kept start in tag by setting st back to 0 where it is 1, with flg 'S' and `limit 1` per row. It then deletes the station's lapix_start rows so they aren't handed on twice. The caller still needs wiring for this handover.

Tests should pin down several things. Two stations locking overlapping bibs as their first statement both complete without a lock wait timeout or deadlock. A lock taken mid-transaction still reads with " lock in share mode". A decision stops suppressing a passing once its tag_rec record, or its tag_data pair when unrecorded, is deleted. `forgetGone` removes exactly those rows. A promoted standby's kept starts show up as open and pair normally.